When what the chart shows changes while the pointer rests on it, the read-out in the status bar's first field goes stale. This happens when an open is cancelled over loaded records, or when a bad file follows a good one. The field goes on giving the old record's value, for example a pressure in hPa, until the user moves the mouse, even though the chart beneath has already been redrawn without those records.

The read-out should follow the chart at once. With the pointer unmoved, the field should say what the pointer reads on the chart now on show, exactly as a fresh move to the same spot would.

Today the pointer's read-out is worked out only inside `WXZephrinView::OnMouseMove`. That handler finds the latitude and longitude under the point, using `place.centreLat` and `place.centreLon`, and builds `readout` from the elevation and the scalar value. The same function also handles dragging for the divider and the plotter. Nothing recomputes the read-out when the document changes. So after a cancelled open or a failed open, the status field keeps whatever the last move put there. The chart is redrawn at once, but the text beside it is not.

My plan is to make the view remember where the pointer last was and whether it has moved at all. I will split the reading of a point out of `OnMouseMove` into its own routine that takes the chart centre as arguments, and leave the dragging code in `OnMouseMove` after it. A second entry point will then read the remembered point again and write `readout` into field 0 of the child frame's status bar. That entry point is probably best called from the view's update path, which every change of what is shown already goes through.

The subtle part is which centre to use. `place.centreLat` and `place.centreLon` describe the chart that was last drawn. An open centres the chart on its records, and a fix moves the position, so at update time the next pass may put the centre elsewhere. Reading with the stale centre would give a position, and so a value, for a chart that is no longer the one on screen. I will instead build the projection the next pass will use with `CChartProjection::ForPosition(place.scale, doc->lat, doc->lon)`, and read the point against that. For the same reason, the left-profile branch has to stop calling the member `PixToPos`, which is bound to the current place. It should use a `CChartProjection` built from the centre passed in.

I considered synthesising a motion event on update, but that would also run the drag logic and could paint the divider box. Splitting the read out is cleaner. There are a few edge cases. If the pointer has never moved over the chart, there is no point to read, so the re-read should do nothing rather than report the centre. With no document, or no frame or status bar, the re-read should simply skip.

The tests in this file need reworking. The current helper `ReadoutAtCentre` calls `OnMouseMove` directly at `wxPoint(0, 0)` and reads the view's internal `readout`. That never exercises the status bar, and a point at the exact centre hides any error in the centre used. I will replace it with a helper that sends a real `wxEVT_MOTION` to the canvas at an off-centre point, `size.x / 2 + 40, size.y / 2 + 30`, and returns the status bar's field 0.

With that helper, the cancelled-open test should check two things. First, with the pointer unmoved, the field comes back, within `RunEventsUntil`, to the read-out of a new window without records. Second, a fresh move gives the same text. The bad-file-after-good test should take the blank read-out up front, confirm the sample gives an hPa value at that point, and, after the "Bad Data" box and the expose, wait for the field to return to the blank read-out without any move.